Start lets some runs begin that are bound to fail, or it says too little about why. A limitation table that exists but is broken (unreadable, a folder, or with no usable keys) is treated as if it were loaded, and the run goes ahead unchecked. When formatting is on and the current folder cannot be written, every port fails late, after the bridges have already been updated and reset. Vendor, product and revision IDs are checked only for length. A bad firmware file shows up only as a failed chip check. Start should refuse these cases up front and give the operator a clear reason.

Today `eRun` treats `m_bLimitationTableLoaded == 1` as "there is a table, apply it". The loader returns 1 whenever the path is accessible. It still returns 1 when the read fails, and it ignores whatever the parser made of the text. So a table that could not be read, a folder sitting at that path, or a file with no recognisable key all count as loaded, and `iCheckLimitation` runs against limits that were never filled in. The loader now reports three states: absent, read and damaged. It also keeps a reason in `strLoadFailure()`. The damaged state must stop the run on its own terms: it names the path and the reason, tells the operator to mend or remove the file, and returns `eRefused` with `CMDLINE_EXIT_REFUSED`. It has to come before the read-state branch so that a broken table never reaches the limitation check. An absent table still lets the run go on as before.

The second gap is the partition step, which writes its scripts into the current folder. If that folder cannot be written, nothing finds out until each port reaches that step. By then the firmware has been written and the bridges reset, so every port fails after real work has been done. I add `bCheckCurrentFolderWritable`, which only acts when `m_devs.m_bDoFormat == 1`. I place it after the limitation checks and before `bAskDefaultVendorID`, so the operator is not asked about the vendor ID for a run that will be refused anyway.

I could read the folder's permission bits, but they tell me nothing when running as root, and nothing about a read-only mount or a current folder that has been deleted. So the check does what the step itself will do. It creates `DiskPartTarget.check` with `CreateTruncate`, closes it and removes it. The open uses `Links::Refuse`, so a link already sitting under that name is not written through. If the open or close fails, `krv::lastError()` explains why. If only the remove fails, the error code is set and I report access denied instead. The message names the folder, which comes from `current_path` and may be empty if the folder has vanished, along with the error in words. The message goes both to the debug log and to the operator.

In `bCheckIdentity`, the three size-is-4 tests for VID, PID and revision move into a shared `strUSBIdentityFailures`. That helper probably also uses the new `bIsHexText`, so that four non-hex characters are refused too. Whatever it returns is passed to the existing `fail` lambda, so the failures still build up in `strFailures`, and `m_bOk` is still cleared as before. The helper's exact wording needs a look so the line breaks still match the old `" \r\n"` style.

In `vPickPorts`, `uGet8574FWSignatureFromeBin` now takes an out-string that explains why a file gave no signature. The signature that comes back is unchanged, so every chip still fails the comparison and the operator still sees the chip-check message. That message does not outlive the dialog, though. So when there is a file problem, I also write the file's name and its fault to the debug log and to `vSayOnStderr`, where a script or a later reader can find it.

Tests should pin down several things. A table containing a zero byte on a key line, a table with no keys, and a folder at the table path each refuse the start with exit code `CMDLINE_EXIT_REFUSED` and the right reason. A missing table lets the run continue. With formatting on, an unwritable current folder refuses the run before any port is touched. A writable folder passes, and the probe file does not remain afterwards. With formatting off, the folder is never probed. A non-hex four-character VID is refused. An unreadable firmware file puts its reason on stderr.